Renaming a category should take every case filed under it, including cases other users of the shared library add in the meantime, keep the category's place in the list, and refuse with a clear message if the new name is already taken. Today only the cases the editor already knows about get moved.

The editor's rename currently takes the ids it cached for the old name and recategorises them. On the shared library that misses cases someone else has just filed there. So the store interface gains a pure virtual rename that returns the renamed ids in increasing order, and the shared library implements it with its own transaction. Because the method is pure virtual on CaseStore, MRecordBase must implement it too, even though the editor still uses Recategorise for non-shared stores.

For MRecordBase, no other user adds cases at the same time. I can build the rename from the calls it already has: CategoryCaseIds(from), then MoveCasesToCategory(ids, to). If the lookup fails I return nullopt. The contract promises increasing ids, and I am not sure MoveCasesToCategory returns them in that order, so I sort the result. An empty category simply yields an empty list. I still need to check whether MoveCasesToCategory commits in one transaction as the interface comment expects, and whether the category's listed position carries over locally. The ContractRun test should record "renamed" and "in 财运" so both stores give the same ids.